The panel test file and the settings field table do not match the project's formatter output. The include order and the wrapping of long initializers and `Combo` calls differ from what clang-format produces. Bring both into line, with no change in behaviour, so format checks pass and later diffs stay small.

This is a test source that exercises the settings file commands. Today it includes "panel/settings_file_commands.h" first, on its own and ahead of the system headers, the way a main header goes at the top of its own implementation file. The formatter's include grouping does not treat it that way for a test. It wants the header sorted into the project block next to "panel/operator_events.h". The aggregate for the second WriteVerification case also packs `1U << 4`, `false` and the start of the message list onto one line with a hanging continuation. The formatter instead puts each member on its own line once the initializer breaks.

I am running the formatter, not hand-tuning, so the companion field table gets re-wrapped too. The `Combo` signature breaks differently, and the `Combo(` calls in `kFields` that carry lambda arguments open on their own line. Nothing semantic moves. The expected messages, the mask values and the lambdas stay as they are. The existing tests should pass unchanged, and a format check over both files should report clean.